Matching each bright star in `SolveAgainstImage` to the nearest unsaturated detection within 2 pixels is written in a convoluted way. It recomputes distances repeatedly in one dense condition. The matching logic should be easier to read and verify while still picking the same closest detection.

For each unsaturated bright star `s`, the current loop scans `theirs` and keeps `best` when the candidate is unsaturated, lies within 2 pixels, and is closer than the current best. It calls `std::hypot` up to three times per candidate, including recomputing the best's distance every time. The condition is hard to read, and it mixes the fixed radius with the running minimum.

I'll keep a running `nearest` distance, initialised to the 2-pixel radius. For each candidate I compute the distance once. I update `best` and `nearest` only when the candidate is unsaturated and strictly closer. This folds the radius cutoff and the minimum search into one comparison. Ties still keep the earlier candidate, since both versions use strict less-than, and a star with no candidate under 2 pixels still leaves `best` null and is skipped. A test should check that the closest of several nearby detections is chosen. It should also check that saturated detections are ignored and that one at exactly 2 pixels is rejected.